The root class of our object tree is called TFmxObject, but it is just a generic parent/child node: our 3D controls, the viewport root and event senders all hang off it, and none of it is tied to FMX. The name misleads anyone reading or writing handler code. Rename it to TTreeObject everywhere, including in 3D controls, the viewport root, the tree hooks and the 3D event handler signatures. Handlers must now declare their sender as TTreeObject*. Behaviour must stay exactly the same: picking, pointer events and drawing order should be untouched.

Right now TControl3D derives from TFmxObject. Every 3D event type takes its sender as a TFmxObject*: TMouseEvent3D, TMouseMoveEvent3D, TMouseWheelEvent, TNotifyEvent and TRenderEvent. The ChildAdded and ChildRemoved overrides take a TFmxObject*, and SortRenderingList walks a vector of TFmxObject* children. TViewportRoot mirrors the same pattern. Once the base class takes the new name, each of these spellings has to follow, or the header stops compiling.

I could keep a compatibility alias so TFmxObject still resolves, but then the misleading name lives on. New code would keep picking it up, and the tree would answer to two names. A clean rename is better. The override keyword on ChildAdded, ChildRemoved, Loaded and ParentChanged helps here, because any hook I miss becomes a compile error instead of a silently unrelated overload. The std::function signatures matter for callers: lambdas assigned to OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick spell out the sender's parameter type. In the sample form and in the picking and touch tests, those have to move to TTreeObject* too.

The implementation file needs the same treatment. That covers the constructor's base initialiser, the child loops in InvalidateAbsoluteMatrix, InvalidateAbsoluteOpacity and SetNewViewport, the FindProperty fallback, and SortRenderingList's loop. The viewport root's source needs the same. Any other users of the old name probably still need a look. Since nothing should change in behaviour, the existing picking and pointer-event tests are the real check. They should still log the same down, up, click and double-click sequence, and the press should still carry the ray in the body's own frame.